The record-file check compares what a load puts into the high-score lists against what was written to the file. Right now it does this by joining the visible text of both list widgets with a "|" divider, so it tests display text rather than the lines a save would actually write. The check should compare those saved lines directly, so that a load/save round trip is verified on the real file format.

Right now loadShown clears List1 and List2 on the hightab form and calls Module1::LoadRecords. It then builds a QStringList from the text of every item in List1, a literal "|", and every item in List2, using a small rows helper. CheckRecordFile keeps that list as shown after writing the test bytes. The trouble is that the widget text is a display form. It is not the byte lines of the record file, so any comparison against file content has to pass through a translation the check doesn't own. I'd rather ask the module for the lines a save would produce from the current lists. That is Module1::RecordFileLines, returning QList<QByteArray>, which probably needs to be added or exposed in that module.

With that in place, rows and the QStringList include are no longer needed, and shown becomes a QList<QByteArray>. Whatever code later in CheckRecordFile uses shown probably still compares against strings and needs a look so it compares byte lines. A test should write known record bytes, load them, and check that the lines returned match what the file holds, including the case of empty lists.